The soundcard calibration takes the loop-back input gain only from the level steps. When those steps come back very faint or clipped, the gain is unreliable or missing. The guide needs its own input-gain page that plays a known level with the output at full and records what input 1 receives. That page should feed the final fit and fail clearly when nothing usable returns.

Right now Fit() just returns FitLevelCalibration(steps_). The loop-back gain is averaged over steps whose recorded RMS on input 1 is above 0 and at most 0.69. A step that comes back near the noise floor still counts, so the gain estimate can be dragged by resolution error. I'll raise that lower bound to 0.01 so faint steps are skipped. I'll also add a dedicated CalibrateInputGain page. It sets MasterOut and Wave to their maximum where the line is usable, plays a 1 kHz tone at amplitude 0.5, and takes gain as rms[0] over kSineRms times 0.5.

That result goes in inputGain_. Fit() moves out of line so it can override fit.inputGain when inputGain_ is positive, and keeps the step-derived gain otherwise. The page fails with kLevelInputGainFailed if rms[0] is at or below 1e-4, is over 0.69, or gives a non-finite gain. If the runner itself fails, its error passes through. Tests should cover four cases: a normal tone gives the expected gain, a clipped return fails, a silent return fails, and Fit() falls back to the steps' gain when the page was never run.